A long prepared report sits in memory with every page fully expanded. It holds all primitives, bands and texts, so a preview of thousands of rows takes far more memory than the PDF it would produce. Previewed reports should hold roughly what their PDF does. Showing, printing and exporting them to PDF, CSV, HTML, text and XLSX must still give exactly the same output as before, whatever order pages are asked for in.

The prepared report is about to get packed pages: a page's items and bands stay empty while its compressed bytes live on the page. They come back through PreparedReport::page(index), which unpacks into a small cache and keeps the reference valid only until several other pages have been asked for. The table exporters in this file now read report.pages[p].bands directly, and for a packed page those bands are empty. So each per-page loop in buildTable and both loops in exportXlsx have to go through report.page(p) instead. The XLSX loops only use the page inside one iteration, finishing the columns before the next page, so the cache's lifetime should be fine there. That still needs a look at whether cells keep primitive pointers across pages.

CSV is different. buildTable collects const Primitive pointers into lines across every page and keeps them in the Table. With a cache that recycles entries, those pointers would dangle once more pages have been asked for than the cache holds. So in exportCsv I check whether any page isPacked(). If one is, I build the table from report.unpacked(), a full copy kept alive for the whole export. Otherwise I use the report as it is, so unpacked reports pay nothing. A test should prepare a report of well over twenty pages, compact it, and compare every exporter's output byte for byte against the unpacked report's, CSV especially.